Today every block in a book is set justified with a 2em first-line indent, because the default style sheet applies that to the body and everything inherits it. Verse lines, captions and the plain divs of a layout come out stretched and indented, which looks wrong. Only real paragraphs should get the book-like default of justified text with an indented first line. Other blocks should stay ragged and unindented, and a book's own alignment or indent should still win.

Right now the default style sheet has a body rule setting text-align: justify and text-indent: 2em. Every descendant inherits those, so a div of verse is justified and indented just like a p. The fix is to drop that body rule and give the default to paragraphs only. I do that in ComputeStyle before the inherited values resolve. If the element is an el_p and its textAlign is still CssTextAlign::Inherit, I set Justify. If its textIndent type is still Inherit, I set 2em, which is 2 * 256 in the eight fraction bits of relative lengths. A plain `p { ... }` rule in the default sheet would be the obvious choice. I avoid it because I'm not sure how it would cascade against a book's rules, and I only want the default where nothing set the property. Because I check for Inherit, any author or reader value still wins.

With the body rule gone, an unaligned block ends up with textAlign unset, and AlignBits currently returns 0 for that. It should return SRC_ALIGN_LEFT so the block is clearly ragged. I need a verse.html test for both the CLI layout and the screen render. It should show verse divs ragged and unindented, p elements justified and indented, and a styled p that keeps the book's own alignment and indent.